When the working copies of the chosen fluids cannot be made, for example because a fluid file is unreadable or a folder sits in its place, the Parameters page says nothing. The failure only surfaces later as a fluid missing from the working copies. The user should be told at once, with the file and the reason named, so they can fix the data folder.

Start-up in MainWindow currently rebuilds the working copies itself through FluidFiles and discards every Status with (void). The heat balance's copyLiquidsToWork and copyCondensateToWork return nothing either, so the cause of a failed copy is lost. The heat balance is being changed to return Status from the copy helpers. It will also hand the first failure of each restore or fluid change to a new onWorkingCopiesFailed callback, and the duty calculation will then refuse to run. Because the Parameters page's start now does the rebuild at launch, MainWindow stops doing it. The panel only has to wire that callback to a dialog. For that I reuse showDataFileError from messagedialog, the same one the vapor editor and the language-file check use. This keeps the wording and the fallback texts consistent, which a hand-built message box would not.

The callback captures this. The panel owns m_balance's hook and m_settings lives long enough, so that is fine. The dialog is modal and parented to the panel. The heat balance test pins down the behaviour: one report per SelectFluid and another per RebuildWorkingCopies, each carrying the "cannot read … (not a regular file)" message and no report when nothing fails. The panel wiring probably needs no separate test beyond a check that the include builds.